In the command-line help, the --fault option shows its value as SPEC. That placeholder tells users nothing about what to type. The value is really the words that follow the "fault" control word, and the help should name it that way so the expected input is clear.

ParseOptions declares the fault option with the value name "SPEC", even though its description says the value is written as it would appear after the control word "fault". Each value is then fed to startup by prefixing "fault ". So the user really supplies a fault, given as the words of that command. "SPEC" is vague, and QCommandLineParser prints it in the help as "--fault <SPEC>", which doesn't match the description. Renaming the value name to "FAULT" makes the help read as "a fault" and lines up with the text. I'm also renaming the loop variable from spec to words so the code says the same thing: it joins "fault " with the user's words unchanged.

Behaviour doesn't change. Repeated values are still each turned into a "fault …" startup command in order. Any docs or help-output tests that quote "<SPEC>" probably need updating. A check of the help text is the only thing worth pinning.